A password or plug-in value that contains "|", including a GBK character whose second byte is 0x7C (億, for example), splits its field in a "|"-separated login request, so later fields shift. Such values must reach the server whole, on both login and re-login.

Today a value goes into its field raw through SetDelimitedField, and any 0x7C byte becomes a field break. The engine guards the plug-in outputs instead: IsFieldText refuses a certificate detail containing "|," and a signature or envelope containing "|#". A user's secret gets no such check. Refusing the secret is not an option, because passwords may really contain "|". Escaping has to work on bytes, not on GBK characters, because the trail byte 0x7C splits the line the same way a real "|" does. So I will write each 0x7C as 0x01 and have the reader turn 0x01 back into "|". The header carries a comment stating that rule.

I will add SetValueField and ValueField next to the existing helpers, and base ValueField on FieldOrEmpty so a missing field reads as empty. Once "|" travels escaped, IsFieldText only needs to check the separators used inside a joined field: "," for the certificate detail and "#" for the signature and envelope. I will also drop its default argument. The secret and plug-in fields then need to be written through the new setter; that wiring still needs a careful look. A test should log in and then re-login, once with "Qx7|Zw9" and once with "Kq億Vp". It should check that field 18 arrives escaped, that field 19 is still "1", and that no piece of either secret appears in the log.